Dragging to orbit or pan the view can end with the camera jumping back to an older position. A move that arrives while the previous one is still being applied gets overwritten by that older one when it finishes. The view should always settle on the latest pointer position during a drag.

In MouseMove the new pose goes straight to MoveCamera. Taking a camera waits for the running draw pass, and that wait probably pumps the window's events through ProcessMessages. So a second mouse move can enter MouseMove and call MoveCamera again while the first call is still inside it. When the outer call resumes, it applies its older pose after the newer one, and the view ends on a stale pointer position.

I route drag moves through a small applier. It stores the latest pose and, if an apply is already running, returns at once. The running one keeps looping, taking whatever pose was left, until none remains. Only StartHistoryTimer then runs, once. Returning early without storing the pose would lose the final position. Queueing every pose would replay stale intermediate ones. Keeping just the newest avoids both. The busy flag is reset by a scope guard, so an exception from MoveCamera does not leave moves blocked, though the timer is skipped in that case. The header needs an optional pending pose and a bool flag.

Separately, the wait loop's event pump should sleep briefly when it finds nothing to do. Otherwise, on one processor it starves the idle-priority draw threads. A test should nest a move inside MoveCamera and check two things: MoveCamera never runs nested, and the final camera is the last one sent.